The HTML scanner that checks rich documents for pictures only treats "<" as a tag when a letter, "/", "!" or "?" follows it right away. Qt's HTML importer is looser: it takes any "<" as a tag, even "< table background=…" with a space after the bracket. Markup like that slips past our check, and an outside picture can get loaded although the document should be refused. The scanner has to read tags the way Qt does, so that no picture reference gets past it, and a test should cover the space-after-bracket case.

Today the main loop looks at the character right after "<". It starts a tag only on a letter, on "/" followed by a letter, on "!" or on "?". Anything else, including whitespace, falls through and is read as text. Qt's importer does not work that way: every "<" opens a tag and leading spaces are skipped. So "x < table background=\"/tmp/x.png\">" becomes a table with a background for Qt, while we see plain text. To close the gap we must parse at least as greedily as Qt does.

My plan is to treat every "<" as a tag opener. I skip whitespace to find the first real character. Then "!" leads to a comment or declaration, "?" to a processing instruction, "/" to an end tag, and anything else to a start tag. Because of this the callers now position the cursor themselves. startTag no longer steps over "<" and now begins at the name. endTag begins after "</" and calls skipSpace before reading the name. The comment check also has to look at the position after the spaces, so I test for "!--" at j rather than "<!--" at the bracket. Text is still appended to m_style when we are inside a style block.

Being greedy changes some edge cases, and I want each one to match Qt. If an unquoted attribute value runs into a "<", the value should stop there, so value() needs "<" as a terminator. A quoted string that appears where an attribute name should be, such as `<img "a>b" src=…>`, must be read as one piece through value(). Otherwise a ">" inside it would end the tag early for us but not for Qt, and the attributes after it would go unchecked. I would rather keep these rules close to Qt's than invent a stricter grammar, because each point where the two disagree could let a picture through.

I will add a row to overLimitOpensEmpty_data named "space after the bracket", using a table background that points outside. It should open empty like the other outside-picture cases. The existing comment, style-sheet and end-tag rows should keep passing, which tells me the cursor changes did not break them. Later I could also add cases for a quoted ">" in a stray string and for "</ p>".